When the Quorix daemon drops or restarts, the message-queue worker keeps waiting for a reply that will never come. It only notices once the full reply time-out runs out, and until then a restarted daemon hears no login. The worker should notice a lost connection as soon as it happens, stop waiting, and log in again. Time-outs against a daemon that is still there should behave as they do today.

Today the worker's poll watches three sockets: the inproc server, the daemon REQ socket and the SUB socket. DaemonSession::takeReply only ever returns Pending until replyTimedOut fires, so a connection that drops in the middle of a request goes unnoticed. The session already has a ConnectionWatch on the REQ socket, and its events have to be read as they arrive. So I am adding its handle to the poll, in a pollOnce that builds its item list from whichever handles exist and skips null ones. Around it, poll loops until a deadline measured on KTime::monotonicClock. A burst of connection events that does not mean a drop should not cut short the wait the current state asked for. On connection events alone, poll returns early only when readConnectionEvents reports new drops since the send. Otherwise it recomputes the time left, rounding up, and keeps waiting.

The member std::thread becomes a WorkerThread with start, running and join, so a failed start reports an error string instead of throwing. The header also drops <thread>. A test should pin down three things: a drop during a pending request wakes the worker before the time-out, plain connect events do not, and a timeout of zero or less still returns.